The socket layer receives into only one buffer per call, so a caller that wants to fill several separate areas must make several small receives. It also cannot look at data past the start of what a socket holds without taking it out. I want one call that fills several buffers in order, and a way to copy bytes at a given offset while leaving them in the socket. Platforms that cannot look past the start must say so clearly. The socket wait should take finer-grained time than milliseconds. Tests need a way to count the receives that actually consumed data.

Today WsRecv takes one buffer and a length, and WS_MSG_PEEK is its only way to look without consuming. That peek always reads from the front. The test seams blockRecv and maxRecv are applied inside WsRecv itself. WsWaitSocket takes milliseconds, and callers pass values like 1 or 5000. A caller that wants to fill a ring buffer's two halves, or a header and a body, has to loop over WsRecv, and each round is a system call. A caller that wants byte N without taking anything has to peek the whole prefix.

I plan to move the body of WsRecv into one helper, ReceiveInto. It builds an iovec array and calls recvmsg with MSG_DONTWAIT, retrying on EINTR. It applies the test limits by clipping the pieces so their total never goes past maxRecv. WsRecv then becomes the one-piece case, and WsRecvPieces passes a WsBuffer array through, capped at WS_MAX_PIECES. I also considered a loop of plain recv calls, but that keeps the per-call cost this work is meant to remove. For the offset peek I plan to use SO_PEEK_OFF. That option stays set on the socket, so I track it with peekingAhead, and an ordinary peek first resets it so it still starts at the front. Older Linux kernels cannot set a peek offset on TCP. There I report WS_WSAEOPNOTSUPP, a new error code, and remember the failure in noPeekOffset so I do not keep asking. If nothing stands at the offset, the peek fails with WS_WSAEWOULDBLOCK. If data ends before the requested length, it returns a short count, which may be 0. Every receive path arms WS_FD_READ again, as WsRecv already does.

I am changing the wait unit to microseconds without renaming the function. That means every existing caller has to be scaled, otherwise it silently waits a thousand times shorter. The drain loop and one test loop go from 1 to 1000, the other test waits from 5000 to 5000000, and I still need to check the whole project for any other callers.

Tests should pin down several things. Pieces are filled in order, and maxRecv is honoured across all of them. An offset peek leaves the bytes in place and returns a short count where the data ends. A plain peek after an offset peek sees the front again. WsGetReceiveCount should rise only when a non-peek receive takes bytes, and should return -1 for an unknown socket.